Flow tables whose levels dip anywhere now produce no flow at all. A rating table with a single point out of order, or one with levels that fall, makes every reading come back as zero and invalid. Real rating tables sometimes carry small dips, and users expect a flow from them, as they get from tables that rise throughout. Any table of two or more points should give a flow by the same segment rules used for rising tables, and a single-point table should still give none.

Right now FlowTable counts "falls" in Add, meaning points whose level is below the level before them, and exposes LevelsRise(). ComputeFlow rejects the table with Invalid() when it has fewer than two points or when LevelsRise() is false. TableFlow already copes with non-rising segments mechanically. OnSegment returns f1 when l1 is not below l2, the binary search runs over points in file order, and the final index is clamped to n - 1. So refusing these tables is a policy choice, not something the arithmetic needs. The fix is to drop that check and keep only the single-point rejection.

I could sort the table or repair the dips before searching, but that changes what users' files mean, and sorting breaks the file-order numbering. So I remove falls_, LevelsRise() and the bookkeeping in Add and Clear, and leave the search unchanged. The documentation then has to say what actually happens. The header comment on ComputeFlow describes the steps. Below point 1 the flow interpolates from (0, 0). Two points make one segment. At or above the last level the last segment is extended. Otherwise the search picks a segment, and a falling or flat segment gives its first point's flow. The comments in TableFlow need the same rewording. "The levels must rise" goes. The comment saying the search ends below n should say that the clamp only keeps the index inside the table. The FlowResult comment should stop listing falling tables as invalid.

The tests should fix concrete values worked out by hand. I want an all-falling table above and below point 1, a table with a dip, a single out-of-order point, and a nine-point table where the search steps back onto a falling segment. The single-point case gets its own test and still returns invalid with zero flow.